A newly created users database uses the default rollback journal. While an activity appends results, the launcher cannot read the file, and each write costs several disk flushes. New databases should let readers keep reading during writes and make each saved result cheaper.

Today createFromTemplate copies the template to a temporary file and makes it writable. It then renames it over m_path. Nothing sets the journal mode, so the database keeps the default rollback journal. Writers then block readers, and every commit flushes several times. Write-ahead logging is a mode stored in the database file. So I can set it once, on the temporary copy before the rename, rather than issuing a pragma on every open. I open the copy with Database::open in ReadWrite mode and run "PRAGMA journal_mode = WAL". If that fails, I remove the temp file and report the template as unusable, passing on the open error. After the handle goes out of scope, I check journalSuffixes() for leftover side files next to temp. If any remain, the copy was not closed cleanly. Renaming it then would strand a -wal or -shm file under the wrong name, so I fail instead.

The existing brieflyLockedIsNotDamaged test relied on BEGIN EXCLUSIVE blocking readers. Under WAL, readers are no longer blocked by that alone. The holder therefore also needs "PRAGMA locking_mode = EXCLUSIVE", with the insert made inside the open transaction. A reader that does not wait would then see only one learner. The test should also log any setup failure. It would be worth a test that a fresh database reports journal_mode wal.